The card holder list and the other profile windows still reach the open database and the controller list through process-wide globals. Tests therefore have to reset shared state between cases, and a window cannot be tied to one particular profile. Each window should work against the profile session it is given, so that state is explicit and tests stay isolated.

Today TfrmCardHolders is built from only its parent. It probably reads the global DBConnection and ControllerList to do its work. The tests follow the same pattern: they call ControllerList.clear() and DBConnection->Disconnect() directly on those globals. The fixture now owns a TProfileSession built by RecordedSession, and it exposes that session through Session. So the list should take the session, plus RunSettings, in its constructor, the way TfrmController now takes a TMyDBConnector& instead of checking the global. I could keep the globals and point them at the session, but that hides the dependency again, and every window would still share state. Passing the session by reference also removes the null-connection guard, because a reference is always there.

In this test file, Open passes *Session and RunSettings. The zone-refusal loop clears the controllers through the fixture's Controllers() rather than the global list. Disconnecting goes through Session->Database(). The TfrmCardHolders header, its implementation, and every place that creates it also need to change. The closed-database test must still show that a disconnected session gives an empty model and an empty status, and the refusal test must still pass with controllers cleared per session.